The main window has a fixed size: it opens at its template's size, centred, and cannot be resized or maximised. On a small screen, such as 1366 × 768 or 1920 × 1080 at 150 %, it can run past the work area or under the task bar, and the result list can never grow to show more rows or wider columns.

The window should open no larger than the work area of the screen it starts on, centred in that area, and be resizable and maximisable. The list should take up any extra room. After a run, the list's columns should fit what they hold. Saving an export should open in the folder used last time. Message boxes should show whether a message is an error or something else.

Today the constructor sizes the client area from the template's font and pins the size by setting both the minimum and maximum client size to it. The window style has no maximise box and no resize border, and `Centre()` places the window. On a screen whose work area is smaller than the template, the window simply hangs off the edge. `presentMessage` takes only the text, so every box looks the same, and `exportList` opens the save dialog with no memory of the last folder.

I'll make the window resizable with `wxMAXIMIZE_BOX | wxRESIZE_BORDER`. Controls are placed from a dialog template rather than by sizers, so I want a layout object, `AnchoredLayout`, built from the same template. It reapplies the anchors on every `wxEVT_SIZE` and gives a minimum client size that still holds the smallest arrangement. Moving to sizers would mean rebuilding the template machinery, so anchors are the cheaper fit. In the header I add the `layout_` member and a forward declaration. For placement, `workAreaOfStartingScreen` asks `wxDisplay` for the client area of the window's display, falling back to display 0 when it is not found. `fitIntoWorkArea` takes a rectangle so a test can pass any work area. It subtracts the frame from the work area to get the room for the client, lowers the minimum client size when the room is smaller than planned (otherwise the minimum would push the window off-screen again), shrinks the client to the room, and centres with `std::max(0, …)` so a window as large as the area lands at its top-left corner.

`fitListColumns` is public so the end of a run can size the columns to their content and the screenshot test can call it. `presentMessage` gains a `MessageKind`, which brings in `MessageBoxes.h`. The help opener's failures are passed as `MessageKind::Error`. `exportFolderFile` names the file beside the result store that remembers the last export folder. The context menu comment loses its "where there is no system menu" condition. I still need to check how `addAboutItem` behaves now that the window has a resize border and a maximise box.

Tests should pin down a few things. Fitting into a small work area keeps the window's outer size within it, inside its bounds and centred. The minimum client size never exceeds the room. Column widths before a run follow the job's widths at 96 DPI, scaled for the screen, with the last column reaching the list's right edge. A whole-screen screenshot after a sample run lets the placement be checked by eye.